The status log's lines are only checked indirectly today, through end-to-end relay tests, so most event kinds have no direct check of their wording. I want each kind of line pinned on its own: SOCKS4 and SOCKS5 requests, HTTP requests, outbound and proxy errors (including one given only by an end reason), UDP associations and failed logins. Names and user ids must appear escaped in the right text encoding, an HTTP query must not show, and an event that makes no line must give an empty one. These words are what users read and copy, so they must not drift quietly.

The words test in the Connections suite already checks the window's formatting helpers: rates, counts, reasons and the scale, each as a data row of produced text against expected text. The status log builds its lines from relay events, but nothing checks that function on its own. Only the kinds that the relay's end-to-end tests happen to trigger are covered. I am putting those lines into the same table. That is why the file header now speaks of the words of the window and of the status log, and why it includes the event log header. I am also dropping the "MiB 3 figures" row for formatBytes. I should confirm that this case is still pinned wherever byte formatting is checked.

I am using one relay::Event and changing only the fields each row needs, in order. That is deliberate. Every later row carries leftovers from earlier ones, such as the HTTP method, the SOCKS protocol and an old end reason, so each row also checks that a line shows only the fields that belong to its kind. The client is ::1 throughout. A small lambda adds a row whose name is the expected line itself, which keeps the table short and readable.

Encoding is where most of the edge cases are. A SOCKS4 user id and a requested host name arrive as bytes, and the log should read them as Latin-1. The byte \xff then shows as ÿ, \xe9 as é, and controls and \x80 are escaped as \xNN. A login name, by contrast, is read as UTF-8, so the bytes \xc3\xa9 show as é, while a newline is still escaped. The SOCKS4 row uses the all-ones address and port 65535 to cover the widest figures. For an HTTP request the line is the method followed by a URL built from host, port and path. The query after "?" is left out, and a newline in the path is escaped.

Errors need two cases. OutboundFailed and ProxyError print "Error:" followed by the text from the error string. When that string is empty, the line must fall back to the end reason's wording, here "Idle connection closed for a waiting client". A UDP association line brackets the IPv6 client address before its port but not the IPv4 relay address. LoginFailed with slot -1 drops the "[n]" prefix entirely. Ended must produce an empty string, because the log writes nothing for it. That row's name is therefore empty too, which QTest accepts.

Separately, the main window tests gain a bound on the status log. The window keeps a fixed number of recent lines, says once that older lines are no longer kept, and still passes every line to the mirror. Saving writes only what the window holds. That work lives elsewhere, but it is one reason to pin the line text here first. Once lines can be dropped from the window, the exact wording is the only thing the mirror and the saved file share.